The texts that describe a reading (its verdict, how it was read, the deep-recovery wording) are written out separately for the command line, the desktop table and the signal pictures, each in its own words. They should come from one shared place in either language, so the three front ends cannot drift apart.

Today the command-line summary and the desktop results table each keep their own VerdictText and VariantText. The signal picture keeps its own "deep recovery (%s)" wording and its own PictureLanguage enum. The furthest-attempt search is duplicated as well. Deciding whether an attempt was good also lives in a free function, ReadGood. I am moving verdict and analysis texts into a shared RecordTexts header with one Language enum that the picture code also uses. Goodness becomes a member, attempt->Good(). In DrawPictures that means skipping pieces whose attempt is null, or good when not all pictures are wanted, and passing Language::English to SignalPicture.

The skip condition stays the same as before. Only the source of "good" moves. The result that matters is that the picture, the command-line line and the table all agree on wording in each language. I still need to check that Good() keeps ReadGood's meaning, for example for unsure readings. A test should pin down exactly which pieces get drawn with and without the all flag.